The scheduler keeps its own steady clock as a public, replaceable callback, so every test has to overwrite it with a lambda that mimics a machine that slept or had its clock set. The steady clock should come from the platform, like the wall clock already does, so that tests control both readings through the same fake clock.

Today the Scheduler constructor builds a shared QElapsedTimer, starts it, and stores a lambda in the public std::function steadyMs. wake() compares the change in wall milliseconds with the change in steady milliseconds against JumpToleranceMs to tell a late wake from a jump. The wall time, though, comes from the platform context, which is probably fake->clock in the tests. Because the steady reading is separate, both the scheduler tests and the missed-alerts tests keep their own steadyLag member and reassign steadyMs after building the scheduler. That is easy to forget and duplicates the same lambda in each test.

I'm reading the steady time through context_.platform.clock.steadyMs() in wake(), and dropping the member, the QElapsedTimer and the functional include. The explanatory comment moves to the call site. The platform clock needs a steadyMs(), and the fake clock needs a steadyLag field that it subtracts from its wall reading. Both still need checking or adding. The real clock should probably use a monotonic timer. The tests then set fake->clock.steadyLag directly, including the negative lag used for the clock going back one hour, and reset it to zero in init. They should still pin down that a lag smaller than the tolerance counts as a late wake and that sleeping or setting the clock counts as a jump.